The header comment quotes exact decoding delays at particular speeds and noise levels, such as 2.0 s at 20 WPM and 0.65 s median at -10 dB. Those figures go stale whenever the tuning moves. The comment should describe the delay qualitatively so that it stays true.

The comment on memory and latency gives a table of delays. It quotes 2.0 s at 20 WPM, 1.33 s at 30 WPM, 0.83 s at 50 WPM for a clear signal, 2.3 s at -5 dB, and a line end 0.6 s (0.65 s median at -10 dB) after its silence was long enough. These are measurement results written into documentation, and every change to a threshold or beam width can make them wrong without anyone noticing. The same cleanup is going on in the neighbouring files, where the error percentages over seeds are being taken out of the constant comments.

I keep the shape of the claim: about two seconds in general, sooner for a clear signal sent faster than 20 WPM, and a line end well under a second after the silence suffices. I keep the causes as well: speed and levels are measured on both sides of each moment, and a line ends after 20 dit lengths of silence. The note about very weak signals waiting for the layout, and about tentative(), stays unchanged. There is no code change here, so nothing to test. I should still reread the wording so it claims nothing stronger than the figures it replaces.